The logging header exposes internals like the raw line buffer and the emit step as if callers should use them. logOpen also returns a bare int where it means success or refusal. The public surface should be just what the daemon uses: open, unit name and one-call logging. Test-only hooks should be clearly marked, and logOpen's result should read as a yes/no answer.

Right now the header declares logChannel and logReset at the top, next to logOpen, logLineBuffer and logEmit. logOpen returns 1 on success and 0 when one of the requested outputs is already open. Tests compose text straight into logLineBuffer and then call logEmit, so two internal steps look public even though logLine does both. I'll turn logOpen into a bool and write its doc comment: tag 0 turns logging off, and nothing is opened when an output is already open. logLineBuffer and logEmit move into an anonymous namespace in the implementation. logChannel and logReset move under a "test hooks" comment, just above logFormatStamp, which stays where it is. That matches how the switch poller, network and web headers are being split.

The emit test has to switch to logLine('r', "%s", ...) and the open tests to ASSERT_TRUE/EXPECT_FALSE. Tests should still pin that a second open of an open output is refused while the first tag stays. Other logOpen callers probably compare against 1 and need a look.